The preset panel lets rows spill past its bottom edge over the backdrop when there are many user presets, and a long preset name can run across the row's marks. The header only knows about factory presets. Its name, heart and ‹/› arrows ignore a loaded user preset and give no sign that the sound has been edited. I want the list kept inside the panel and scrollable, with long names stopping before the rename mark. The header should name whatever is actually loaded and add "*" when the sound differs. The arrows should step through factory then user presets, wrapping, and honour the favourites filter.

Today the header's FavoriteControl and PresetNameControl each take the editor context and work out the current preset on their own, from the Preset parameter. The ‹ and › buttons call stepFactoryPreset. So the header only understands factory presets. Loading a user preset from the panel leaves the header showing a factory name, and the heart then favourites the wrong thing. The panel gets its own factory name list, built separately. The existing drawing test even asserts the current panel behaviour, that "Preset 16" is drawn below the panel over the backdrop. That is exactly what I want gone.

The root cause is that "what is loaded" and "the list order" have no single owner. Rather than teach each control to re-derive this from the store and parameters, I'll introduce one shared PresetSelection. BuildEditorLayout creates it from the factory names and hands the same shared_ptr to the heart, the name control, the panel and the arrow lambdas. This beats adding user-preset awareness to stepFactoryPreset, because loading from the panel must update the header too. A shared object is the simplest way to keep them in agreement. The preview program and the test fixtures need the same wiring. PresetNameControl no longer needs the context, only the selection.

The "*" mark has edge cases I want pinned down. Mix Lock keeps Mix when a factory preset loads, so after loading Storm the name must read "Storm" and not "Storm*". Parameters that are not part of a preset, such as kMonitor, must not count. Setting a changed value back to the preset's own value must clear the mark. If the host moves the Preset parameter, the name follows that factory entry. It probably shows "*" because the rest of the sound still holds the user preset's values. The heart acts on whatever the header names, so clicking it after loading "Dusk" favourites Dusk. Stepping covers the factory presets, then the user presets, and wraps both ways. Under the favourites-only filter it visits only favourites, in the same order.

For the panel, rows have to be clipped to a list area and scroll by wheel, drag or a slim bar. Names get truncated so they end before the rename mark. Since the panel now reads from the store's in-memory library rather than the disk on every draw, the store needs a periodic recheck so that files changed outside the plug-in still appear. Its own writes must show at once. That belongs in its own store tests, alongside cleaning up stale temporaries from interrupted writes while leaving fresh ones alone.

In this drawing test I'll replace the below-the-panel case. With fourteen user presets plus one sixty-character name, nothing may be drawn between the panel's bottom and the window bottom. After scrolling with the wheel, "Preset 23" must sit inside ListRect and show ink. The long name must show ink too, yet a narrow strip at the rename mark's left edge must stay blank. That shows the text stops short of the mark.

The header test needs a new case that walks through all of this with ShownText: the initial "Sky Opening", the "*" after a change, loading Storm, saving Dusk and Rain and loading Dusk, restoring a level, the heart click, the host moving the Preset parameter, and then stepping with and without the favourites filter, including wrapping past Rain back to "Sky Opening".